When the layout detection reads a sheet or a text file, it can find notes worth reporting alongside the kinetic tables, but today those notes are lost. Only the tables and the refusals come back. The notes should be gathered per file and returned together with the tables, for workbooks and plain text alike, so that callers can show the user what the parser noticed.

Right now `FindTables` takes a sheet's rows, the options and the refusals list, and a bare `std::vector<TKineticTable>&` into which it appends tables. It builds a `TLayoutInput` from rows, options and refusals. `ParseTables` calls it once per workbook sheet with `found.tables`, and once with `found.tables` for the plain-text path. `TFileTables` is the per-file result. I am giving it a `notes` member, and I am adding a matching notes reference to `TLayoutInput` so the layout code has somewhere to write. Both definitions live in other files.

I could add a fifth vector parameter to `FindTables` and keep passing the two vectors separately. Handing over the whole `TFileTables` is simpler, though. It keeps the signature short, and any future per-file field reaches the layout code without another parameter. Inside the function I bind a local `tables` reference to `found.tables`, so the loop body stays as it is. The stale comment about `name` prefixing unnamed tables no longer describes the function, so I am replacing it.

In workbooks, notes from every sheet pile into one list. Only tables are backfilled with the sheet name, so a note probably needs to carry its own context; that still needs a look. The refused-or-empty throw paths drop the notes, which seems fine. A test should parse a multi-sheet workbook and a text file where the layout emits a note, and confirm `notes` holds each one with tables unchanged.